In the deployment tests, the name of the constant holding the per-user `.rar` UserChoice registry path reads like the user's choice itself, not a key path. Readers can easily misread `anna + UserChoice` or `UserChoice.substr(1)`. Rename it so the tests read plainly, in step with similar naming cleanups elsewhere in the test suite. Test behaviour must not change.

The file defines a `std::string UserChoice` holding the path under a user hive, `\Software\Microsoft\Windows\CurrentVersion\Explorer\FileExts\.rar\UserChoice`. It is used in two tests. In `StatusReportsEverySignedInUser` it is appended to a SID to address `HKEY_USERS`. In `StatusInAScopeJudgesOnlyOurRegistrationThere` it is passed through `substr(1)` to drop the leading backslash for `HKEY_CURRENT_USER`. At both call sites the name reads like a value, the ProgId the user picked, which is confusing next to the `"ProgId"` value name and the `"WinArc.rar"` data. Calling it `UserChoiceKey` says it is a key path. This matches the other renames going on: `Ours` becomes `OurType` and `Contents`/`ContentsOf` become `KeyNames`/`NamesIn`.

This is a pure rename. The string contents, its leading backslash, and the `substr(1)` trimming all stay as they are, so the registry writes are byte-for-byte identical. I update the declaration and both uses. I should grep the file for any other reference to the old name, since leftover uses would fail to compile, and check that `UserChoiceKey` doesn't clash with an existing identifier in this file or its headers. No new test is needed. The existing tests must still pass with the same expected statuses, which confirms nothing changed behaviourally.